When the vector tile server cannot copy its framework engine, or a tile build gets no draw data, the error it throws is probably not of the `Result` type that callers catch. So the failure can escape the handling meant for it. Every failure here should reach callers as a `Result`.

In the `CVectorTileServer` constructor, a failed `Copy` of the shared `FrameworkEngine` ends in `throw result ? result : KErrorGeneral`. In `CDrawTileTask::Build`, a null result from `CreateDrawData` ends in `throw KErrorGeneral`. A bare error constant is probably an enumerator, not a `Result`. A handler written as catch of `Result` matches on the thrown object's type, not on what it converts to, so it likely misses these. In the ternary, the common type of the two arms is decided by conversion rules, which is murky. I wrap the constant explicitly as `Result(KErrorGeneral)`. Then both arms are `Result`, and the plain throw is too.

The `CVectorTileMapStore` constructor has the same pattern with `KErrorInvalidParameter` and needs the same fix. Any other bare constant throws in this area still need a look.

A test should make the store or build fail, for example with no main database or no projection. It should check that the exception is caught as a `Result` carrying the expected code.